For two-lane doubles, a value with some lanes outside the fast range still takes a second copy of the vector fast path, with the off lanes computed as 1.0 and then redone by the scalar function. For a pair, two scalar calls cost about what one call plus that second copy costs. Such pairs should go straight to the scalar function, for exp and for log, so the extra path and its pair-only lane handling go away.

At present `off_lanes_as_one` has a two-lane branch. It widens the pair's word mask by shuffling `off` with lanes 1,1,3,3 into a full-lane bit mask, then blends in 1.0. The exp and log paths use that for any pair with `any(off)`, except for exp when both lanes are off, so that `exp_lanes_in_range` or `log_lanes_in_range` runs with the masked lanes redone. Exp already sends an all-off value to `each_lane<zq::own::exp>` whole. For a pair, though, doing one scalar call for the off lane beside a second vector copy costs about the same as two scalar calls. I'll make pairs with any off lane go through `each_lane` whole in both exp_lanes and log_lanes, guarded by `if constexpr (kLanes<V> == 2)`.

After that, `off_lanes_as_one` only sees four or eight lanes, where the mask is already lane-wide. The shuffle and the `lane_mask` variable can go, and its comment and the header comment should say that a pair goes to F whole. Results for off-range lanes must not change. A test should check pairs with one lane off and with both lanes off, for exp and log, against the scalar results. The raised flags should still match, which is probably fine because each_lane calls the same scalar functions.